Two problems in editing source texts. First, inserting a marker into a Unicode text that has no byte-order mark should work: a UTF-16 or UTF-8 file should be read as sniffing finds it and written back in the same form, without gaining or losing a mark. A file whose real form differs from what the caller states (8-bit text called Unicode, or the reverse) must be left untouched. Second, backups collide: "a.txt" and "a.htm" both map to "a.original", so one file goes without a backup. Each file needs its own backup, and no earlier backup may be overwritten.

In the helpers, DecodedSniffed decodes a file's bytes. It takes the byte-order mark if there is one and otherwise uses the encoding that FileBufferType sniffs. It does not tell the caller which encoding it used, so the insertion path cannot check that encoding against the caller's is_unicode flag. It also cannot save the text back in the same encoding. I am splitting out SniffedEncoding, which returns the marked encoding, the sniffed encoding, or nil for storage, zip and early Word files. DecodedSniffed will pass the encoding out through a reference, and IsUnicodeEncoding groups UTF-16 LE/BE and UTF-8. With the encoding in hand, the insertion can refuse a mismatch and rewrite the bytes in the form they came in.

The test for InsertedIntoSourceText should be table-driven. I insert "X" as a tag at byte position 10 for Unicode callers and 5 otherwise. The comment explains that these are the same point: before character 5 of a Unicode text, or byte 5 of an 8-bit one. Marked and unmarked UTF-16, marked and unmarked UTF-8, and plain ASCII (which counts as acceptable Unicode) should each come out with "<ut_X/>" at that point and a return of 7. A mark that was present must stay, and no mark should appear where there was none.

The refusal cases matter most. These are 8-bit text with a byte 0xE9 passed as Unicode, and UTF-16 or UTF-8 passed as 8-bit. Each must return 0 and leave the file byte-for-byte as it was. Otherwise a mismatched position could land inside a multi-byte sequence and corrupt the file. SCOPED_TRACE keeps failures readable.

For backups, EnsureBackup used the stem plus ".original", so "a.htm" quietly shared "a.txt"'s backup. The rule I want is that a backup belongs to a file only if no other file's stem can claim it. Otherwise the file gets its whole name plus ".original". In the first run, "a.htm" should get "a.htm.original" while "a.original" keeps "first". The case-sensitive "A.txt" still gets its own. The done list keeps its count of 3, and the empty-name and missing-file refusals stay as they are.

A later run with a fresh done list should show what an existing backup means. "b.original" has no rival claimant, so it is taken as "b.txt"'s own and kept. "a.original" could belong to "a.htm", so "a.txt" now gets "a.txt.original" holding its current text. A file that is itself named "b.original" uses its whole name, and the existing "b.original.original" must be kept unchanged. How exactly the claim check handles "b.original.txt" still needs a careful look in the implementation, because its stem is "b.original".

I will finish with an exact set of names in the directory. This catches any stray backup, such as an unwanted "b.txt.original", that value checks alone would miss. The fault-injection tests further down the file probably need a look to confirm they still hold under the new names. The other test files (zaps, joins, merge) change alongside this work but are independent of these edits.